When the user leaves the data page, the form copies every field of the open data set into the export object by hand: folder, client name, fiscal year, periods, tax settings, data kinds and income kind. That copying belongs to the export object. It should be done in one place there, so that any caller can fill an export the same way and the form stays thin. Behaviour must not change.

Today takeSelectedDataInfo binds a reference to *DataExpInfo. It then assigns seventeen fields: DataFilePath from SystemDef.IBPATHDAT, and KOMONSAKI, KAIKEINENDO, the period bounds, the tax values and DataKUB1/DataKUB2 from AccInf. It also derives SYOTOKUSYURUI. That value is 0 unless DataKUB1 is 2. In that case it is 3 when DataKUB2 is 2, 4 when DataKUB2 is 4, and 1 otherwise. None of this depends on the form except the folder, which comes from SystemDef. So I'm moving the block into TComDataExport as TakeOpenDataSet and passing the folder in as a parameter. AccInf is read inside the method, so that file needs the common/AccInf.h include. The folder stays a parameter rather than being read from SystemDef, so the export class doesn't reach into form-level system settings.

The form is left with the early-return check and one call. The copying is moved unchanged: TaxKEISAN is still set to 0 and Tax2wariTokurei to false. A test should fill AccInf, call the method and check each field. It should cover SYOTOKUSYURUI for DataKUB1 values other than 2, and for DataKUB1 equal to 2 with DataKUB2 at 2, at 4 and at some other value.